Formatting a large source keeps the whole token stream and the whole formatted output in memory at once, and every tag lookup allocates and hashes a name string. On big documents this costs a lot of memory and time. The formatter should accept the token stream in pieces and optionally hand its output on in pieces, so a run holds only a small part at a time. Its output must not change.

Today FormatLines resets the counters and level, reserves out_ for the whole result, walks every TokenLine, reports progress every kProgressLines lines, and returns the finished QString. Tag lookups go through a QHash keyed by a QString built by TagNameInto, and names over 32 characters or past 4096 entries are not cached. The tokeniser is gaining a mode that hands over its stream in pieces, so the formatter has to take pieces too. I am splitting the run into Begin, AddTokens and Finish and keeping FormatLines as a thin wrapper that sizes the buffer and calls all three. Begin resets counters_ and level_ so that state carries across AddTokens calls. An optional Sink receives out_ whenever it reaches kPieceSize after a token line, so each piece ends on a whole line. A callback inside FormatLines would be simpler, but it would not let the caller feed pieces in as the tokeniser produces them.

The QHash lookup gives way to ShortTagName and NameCache, and long names fall back to TagNameInto with no caching. A per-level prefixes_ vector lets IndentLine stop rebuilding prefix_ whenever the level changes. The pacer reporting moves out of the formatter, so I still need to check whether the caller reports progress. Block markers index tokens.blocks of the current piece, so I need to confirm that the tokeniser numbers blocks per piece. Tests should check that a streamed run with any split matches FormatLines byte for byte, that every sink piece ends in CR LF, that Finish returns everything when there is no sink and "" when there is one, and that long tag names still match correctly.